Intersecting two groups goes wrong when a group is made of shells that overlap with faces in one plane, such as two boxes regrouped so they share a side. The faces lying on each other each count as bounding the volume, so the cut sorts pieces wrongly. It also fails where shells of one group touch or nest, and a triangle lies partly on another shell's face. Intersect should sort such models sensibly and give closed results instead of giving up.

Today SortCutPieces decides inside, behind and in front from the facings, the exact sides callback, the float step and the turned shells. Nothing tells it which model triangle a piece came from. So when two faces of one group lie on each other and face the same way, both act as bounds of the group's volume, and the pieces between them sort wrongly. I will add an optional CSourceOf callback, backed by CExactCut::SourceOf, which returns the triangle that Write cut a piece from, or null. With it, only the first such face in the group's list bounds the volume. That test lives with the inside tester as FirstOfFacesOnIt. It probes a short segment across the source's plane and tries sample points until one grazes nothing and crosses the source. A degenerate source normal counts as first. Slivers are asked too, since they lie in their source.

The second need is walls where shells touch face to face or nest. A triangle lying partly on another shell's face is not cut there, so the sets fail to close. I will add a wallsInside flag, defaulting to false so current callers keep their behaviour, that sends every triangle of a group inside the other, walls included. OnEditIntersect re-sorts with it only when the sets will not close, there are moves, and the selection does not cross itself, because a self-crossing group has pieces on both sides of its own surface. Tests should cover two boxes sharing a side, nested shells, and a self-crossing group.